Saving a preset under a very long name, right up to the file system's limit of 255 bytes including the ".bvp" extension, is not reliable. It should save like any other preset, whether or not the user typed the extension, and also when replacing an existing file. It should show no error message and leave no stray files in the presets folder. Long, descriptive names are legitimate and should not fail.

My guess is that the save path handles the name in a way that breaks near the limit. It may build an intermediate file beside the target whose name is longer than the preset's own, or it may mishandle the extension when the chooser already supplied it. Either would push a 255-byte name over the edge: the save reports an error, or a partial or temporary file is left behind. I still need to trace how `savePreset` writes the file and adds the extension. I want any helper file's name to stay within what the target name uses, rather than just shortening names the user typed. Silently truncating the preset name would break the rule that the shown name matches the file.

The test pins this down. It builds a 251-character ASCII name, so 251 bytes, and saves it twice: first typed with ".bvp", then without, with the second save confirmed as a replacement. Each time it checks four things. The file name is exactly 255 bytes. The XML parses and carries the 0.65 Depth. `getShownText` returns the bare name. The folder holds exactly one entry. Afterwards no dialog the user saw may be a "message:" one, which catches an error reported to the user.